Painting a screen currently changes the session state it is supposed to display. The reveal screen records its cursor position straight on the client state, and the solo-tale and message-body painters overwrite the caller's scroll offsets with clamped values. As a result, renderer bookkeeping and the real session data are mixed together, and drawing is not a read-only step. I want the renderer's own memory kept apart from session state, and painting to leave the user's scroll positions alone. Tests should still be able to check what was actually shown and where the cursor ended up.

Today `ClientState` holds two kinds of data side by side. One is session data: scroll offsets, the current screen, deadlines. The other is what the renderer remembers between passes: `revealCursorRow`/`revealCursorCol`, `footerHighlight`, `waitOfferShown`, `inputLineDrawn`, `welcomeDrawn`, `guideFrameShown`, `guidePageDrawn` and `welcomeSpriteStep`. The paint functions take the whole client state and write to both kinds. The clearest case is `paintSoloTale`. Its current test sets `soloScroll` to an out-of-range value, paints, and then expects `cs->soloScroll` to hold the clamped value, so the painter rewrites the user's scroll. The mail test expects the same of `drawMessageBody` with `readScroll`: after asking for 100000 it expects `401 - 12`.

My plan is to move the renderer-only fields into their own member, `cs->render`. Then it is obvious which state belongs to drawing and which to the session. Every test that touches those fields now reaches them through `render`, including the reveal-cursor checks in this file. I am not turning the fields into locals, because the renderer really does need them across passes: the idle-pass test relies on them to write nothing. The low-level drawing helpers (`screenColourText`, `screenClear`, `drawWrapped`, `drawWrappedCentred`) should take a terminal or canvas instead of the full client state. The screen painters should take that canvas plus a client state that they only read, as `paintClosedScreen`, `paintBarredScreen` and `drawMessageBody` will.

Scroll clamping is the awkward part. If the painter stops writing back, the clamped offset still has to exist somewhere, both for drawing and for tests. I'll add `soloScrollShown(cs)`, which works out the offset that is actually displayed from the stored value. The solo-tale test then compares that result with `c.stored` instead of reading `soloScroll`. The clamping itself should stay as it is: below zero still shows the top, and past the end still stops where the end banner sits on row 22. For the mail body, I'm dropping the assertion on the stored `readScroll`. The visible rows, L390 at row 7 and L401 at row 18, already pin down the clamp and the cut at 401 lines. Key handlers that scroll should probably clamp against the same helper, so a huge stored offset never makes the user press keys many times before the view moves. That needs a look.

The tests should pin down a few things. The reveal cursor must still land at the current word, including the split-word case at row 6, column 63, now read through `render`. Painting must still produce the same text and colours. And the displayed scroll must stay clamped even though the stored value is left untouched.